The sizes that decide when a result table gets cut are fixed constants: the uncut row limit, the block rows kept at each end, and the random rows drawn. Callers, tests included, need to choose them per run. The output pass must also fail, not quietly write the wrong rows, when the log no longer matches what gathering found.

Today `mayTruncateOutputOfQuery` compares against `kMaxUncutRows`, and `generateOutputLines` uses `kBlockRows` and `kRandomRows`, so the scanner has nothing to pass. I'm putting these into a `CutSizes` value and passing it through `scanResultAndGenerateOutput` to `Scan`, `beginGatheredTable`, `endGatheredTable` and `decideCut`. It needs its own parameter, not a global, because both passes must use the same sizes, and I'll say so in the header comment. The default `{}` keeps current callers building; those defaults probably match the old constants, but that still needs a check. `CutSizes::valid` rejects sizes where no sample fits, and `generateOutputLines` throws `invalid_argument` on them.

There is a second problem. The output pass recognises a cut table only by its number in `cutTable`. If a different table now sits at that number, the index jumps lead to the old rows and the change goes unnoticed. So during gathering I'll record `reader.offset()` at each table's start in `firstRow`. When the output pass begins a listed cut table at a different offset, it calls `failChanged`.

Tests should pin down three things: small sizes cut small tables, invalid sizes throw, and a log altered between passes so that another table lands at a cut table's number fails.